When the notes table cannot be used (exit status 3), the messages say what failed but not what to do next. Each should point users to `qbnote check`, `qbnote repair` and `qbnote restore-backup`. Read-only file systems should not be reported as a short read or write.

Today every exit-3 path in NotesTable ends its message differently: in open, openTable, useIndex and engineFailure. None of them tells the user how to recover. Rather than pasting the same advice into four format strings, I declare one shared constant in this header and define it beside the other table code. Each say() call then appends it through an extra %s, so the wording stays identical everywhere. The text starts with "; " so it follows "nothing was changed" or the engine text cleanly. A test should check that each exit-3 message ends with that hint.

While there, engine_error_text maps os_error 30 to "a short read or write". That number is also EROFS, and an open moves no bytes, so for kTbCannotOpen it should fall back to strerror. I also declare misled(), for the case where a look-up of a path lands on another path's record and must not be mistaken for a match. Its definition still has to be written.